Nothing on a task currently records that it is in the middle of loading a value bag from XML. Code that runs during a load, such as handlers, callbacks or diagnostics, cannot ask whether an XML parse or a bag load is under way on its task or how deeply such loads are nested. Each task should expose two readable depth counts, one for XML parses and one for bag loads. The bag XML loader should raise both for the length of every load, including failed loads, and lower them again afterwards. Counts on other tasks must stay unaffected.

VTask currently carries per-task state such as idlers, data slots and the activity token, but it has nothing that reflects loader activity. In VXMLBagHandler, LoadInto installs an error context and either loads in place or into a fresh bag, and the task keeps no trace of the load. I want two depth counters on VTask, fXMLParseDepth and fBagLoadDepth, read through const accessors. Any task may read them, so I make them atomics and read with acquire ordering. Only the owning task ever writes them.

To raise and lower the counters I use a scoped guard, StBagXMLLoad, declared next to VTask and made a friend so that it can touch the private counters. The alternative is paired increment and decrement calls in LoadInto, but every early return and failed parse would then need to undo its own increment. A destructor handles that by construction. The guard captures VTask::GetCurrent() once, so the decrement lands on the same task even if code later asks again. On a thread that is not a task, GetCurrent returns null and the guard does nothing. Nesting simply adds up, and the guard cannot be copied, so a copy can never decrement twice. LoadInto only has to declare the guard as its first local.

The tests should show that nested guards give depth 2 and return to 1 when the inner guard ends. They should show that a guard on another task leaves the main task's counts alone, and that the other task sees its own count of 1. A plain std::thread must not crash. On the handler side, a valid document, a malformed one and an empty one should each leave an outer guard's count of 1 untouched.